The check that a verification result rebuilt from the database equals the one made and saved compares the two report documents as serialised text. A QDomDocument hands out an element's attributes in hash order, so two documents with the same content can serialise their attributes differently. The comparison then fails now and then even though nothing differs, and the same happens where a test compares the stored report XML with the document. I want the comparison to ignore attribute order only. A different value, name, text, element order or missing element must still fail, and so must a report that does not parse.

At the end of expectRebuiltEqual the check compares stored.doc.toString(1) with made.doc.toString(1). Elsewhere a test compares the stored verification xml string with details->doc.toString(1). Each element's attributes sit in a hash in the DOM, so the order they serialise in is not tied to the content. Two equal documents can give different strings, and the test fails for no real reason. Reordering attributes by hand before serialising would mean changing the documents under test. Writing the tree out myself in a canonical form is cleaner.

My plan is a recursive walk that writes one node per line, indented by depth. An element becomes its name plus its attributes formatted as name="value" and sorted. Any other node is written as its type number, name and value, so text, comments and similar nodes still count. The document node itself writes nothing and only recurses into its children. Sorting the formatted strings is enough, because names within one element are unique. Element order and child nesting are kept as they are. I need a second overload that takes an XML string, since the stored report comes as text. If setContent fails it returns a string marked "unparsable: " followed by the raw text, so a broken report can never equal a document's text. Both helpers are inline in the shared test header, which needs QDomDocument and <algorithm>.

The other assertion, comparing the stored xml with the doc, moves to the new helper too. A separate test should pin the helper down. The same report with its attributes reordered must compare equal. Compared with the base report, a changed attribute value, a changed attribute name with different case, a changed line text, swapped line elements, a missing element and a truncated, unparsable text must each compare unequal. The output should say which case slipped through.